When importing a virtual scan model, a file that the OBJ or PLY reader rejects with its own specific message (a non-numeric vertex coordinate, a fractional face index) also gets the generic "File data doesn't match" error right after. The user then sees two error boxes, and the second one is vaguer. Each bad file should produce exactly one message, the reader's specific one when it gave one. The model already loaded should stay held.

Right now `ReadVirtualObj` and `ReadVirtualPly` always call `ShowMessageBox` with `kObjMismatchText` or `kPlyMismatchText` whenever `LoadOBJ`, `ReadOBJ`, `CountPLYElements` or `ReadPLYMesh` fails. Those readers probably report some problems themselves, like a word where a number belongs or a non-integer index. So the generic box stacks on top of the precise one. Passing a "be quiet" flag into each reader would touch every call site. Instead I'll note `gMessageBoxesShown` before the reader runs and show the fallback text only if the count hasn't moved. A small helper that returns false keeps each failure branch to one line. The PLY header-open failure keeps its unconditional message, since nothing could have spoken before it.

The test writes an OBJ with "zero" as a coordinate and a PLY whose face list holds 1.7. For each file it checks that the import returns Failed and that exactly one message appears. That message must not contain "File data doesn't match", and the prior 4-vertex model must be untouched. Whether the readers really message in those cases still needs a look.